The German messages name the client's folder in more than one way. Some say "Klientenordner" and others say something different, so users cannot tell that every message means the same folder. The wording should be settled on "Ordner des Klienten" throughout, and a check should keep it from drifting apart again.

The photo-move test expects the German texts to contain "wurde in den Klientenordner" for the copied-but-not-removed case and "konnte nicht in den Klientenordner" for the not-copied case. I am changing the catalogue so that every German message says "Ordner des Klienten". These expectations then have to follow, or the test will fail on wording that is now correct. The titles and the no-client-folder row ("konnte nicht entfernt werden") do not mention the folder, so they stay as they are.

To stop the wording from diverging again, the translations test gets a check. It fails on any German translation containing "Klientenordner", "Klienten-Ordner" or "Klientenverzeichnis". It also fails on English variants other than "client's folder". The one English source string that belongs to the client files is being reworked separately ("The client folder could not be made: %1"), so for now it is an expected failure. That expectation should stop applying, and be dropped, once that other work lands.